The RTF tests build their sample PNG pictures by hand in more than one place: the reader test and the peer tests against LibreOffice and pandoc. Each repeats the same lines with only the size and colour changed. A test that needs a one-colour picture should get it from the shared test probes header instead, so the tests stay short and agree with each other.

Today the reader test PngPictureIsKeptWithItsSize builds a 4×3 red image inline with QImage, QBuffer and save to "PNG". The peer test file has a local samplePng that does the same thing at 40×20 green and returns a std::string, which the LibreOffice test then turns back into a QByteArray just to base64 it. The work is the same each time. I'll put one inline helper in the probes header, in the pellora::test namespace, taking width, height and a Qt::GlobalColor and returning the PNG bytes as a QByteArray. QByteArray fits better than std::string: the reader test hex-encodes it, one peer test base64-encodes it, and the pandoc test can call toStdString for writeFile.

The header then needs QBuffer and QImage. The callers drop their own QBuffer and QImage includes where nothing else uses them. The peer file still includes QImage, probably for other checks. The reader test can also lose QElapsedTimer, which it still includes, so that needs a check. The sizes and colours stay the same, so the current assertions still pin down the behaviour, for example that the picture keeps its size.